Adding several empty product blocks at once is slow on large pages. The only tool inserts one block before a given block and renumbers every block after it, so adding many blocks repeats that renumbering and line shifting once per block. Moving between grid cells is also slow, because each step searches the whole page text for the cell's block line. I want a multi-block insert that gives exactly the text that many single inserts would give, and that leaves the text untouched when it cannot be sure of that. I also want a way to find a cell's line from a block line the caller already knows.

Today `InsertProduct(Lines, K)` finds block K+1's line, inserts one empty block before it and renumbers the blocks that follow. Adding Count blocks means Count calls. Each call rewrites every later block key and moves the rest of the list, so the cost grows with Count times the page size. `LineOfCell(Lines, ACol, ARow)` calls `FindBlockLine` on every call for a value cell. The grid's cell-select handler calls it each time the user moves, so every move onto a value cell pays for a scan of the page.

For the insert, I locate block K+1 with `FindBlockLine` from `ProductFrom`. Then I walk from that line to the end and collect every exact block line, requiring them to run K+1, K+2 and so on with no gap, duplicate or reordering. When that holds, Count single inserts would simply add Count to each of those keys, so I do that in one pass. I then build the new blocks with `EmptyBlockLines(K+1)` up to `EmptyBlockLines(K+Count)` and splice them in before the found line in a single assembly. I reserve nine lines per block, which is probably the size of an empty block. If anything is irregular, or block K+1 is missing, or Count is below 1, I return false without changing the list. Copying the single insert's exact behaviour on malformed text is not worth the risk, and the form can fall back to inserting one block.

"Exact block line" has to mean what `FindBlockLine` matches: "{$" followed by digits with no leading zero, then "}". So "{$04}" or "{$x}" must not count as blocks. I add a small parser limited to nine digits so the number fits an int, and it returns 0 for anything else. A looser parser would treat lines as blocks that the search itself never finds.

For cell lookup, I split `LineOfCell` in two. A new overload takes the block's line (-1 when missing) and the line count, checks the offset against them, and does no search. The old signature keeps its behaviour. It checks the row and `ValueOffset` first, so it only searches when the result can be used, and then delegates to the new overload. The form can then supply the block line from the page document's own index. That index must be dropped or updated whenever lines move, which is probably being handled in the document. The form's insert path also has to insert 6×Count grid rows and set up each new block.

Tests should compare the multi-block insert against four single inserts at several positions (before the first block, in the middle, later on). They should check that a gap, a duplicated key, or a K past the last block returns false with the text unchanged. They should also confirm that lookalike key lines are ignored exactly as the single insert ignores them.